When a program's text is printed to pages and then read back, comments written in Japanese, including full-width digits such as "１０", should come back exactly as written. Today the round-trip test only covers ASCII text. Users who write Japanese comments need confidence that printing neither garbles nor drops them.

The test PrintedPagesReadBackWithNumbersAndNothingLost fills the field with 120 ASCII MOVE lines and one wrapped line made of repeated LONGWORD. It sets the field's text with the lines joined by CRLF, prints the pages into a temporary directory and reads the text back. It then checks that the long line comes back whole and that the second page starts with the line after the first page's last. Nothing in it uses non-ASCII characters. Japanese text probably goes through a different path in printing, and font fallback or glyph extraction could garble or lose it.

I am appending one more program line, "MOVE(12,34) ;お辞儀を１０回", and asserting that the read-back text contains it exactly. The line mixes ASCII arguments, kana and kanji, and full-width digits. If the assertion fails, it prints the last 200 characters of the read-back text, which is where this final line should appear. Whether the printing or extraction code needs to change for this to pass still needs checking.